The clipping test for rectangles and blocks builds its expected image in two passes and reaches into the reference canvas's raw pixel buffer with its own bounds check and row indexing. That duplicates the clipping logic under test and ties the test to the buffer layout. The expected image should come only from the reference's ordinary plotting.

For each corner, the test currently plots a 6 by 4 rectangle of `colour` into `canvases.reference`. It then loops over the same area again and ORs each `block` entry straight into `reference.pixels`. That second pass indexes with `(top + y) * kWidth + left + x` and guards with its own comparisons against 0, `kWidth` and `kHeight`. So it keeps a second, hand-written copy of the clipping the test exists to check, and it assumes the buffer is a packed row-major array of width `kWidth`. If `plot` ever does more than a plain store, the OR applied to the stored value could probably also drift from what the canvas draws.

Each pixel is meant to end up as `colour | block[y * 6 + x]`, so I compute that once and make a single `reference.plot(left + x, top + y, ...)` call over the 0..6 by 0..4 loop. `plot` already clips the off-canvas corners, so the manual guard and the direct `pixels` access both go away. The test should still require that every corner placement, partly outside the canvas, matches the reference pixel for pixel. The drawing lambda stays unchanged.